The run explanations keep private copies of two facts that belong to the calculation: what each coefficient is called, with the Russian words that agree with it ("взят/взята/взято", "не задан/…"), and which form numbers (1 to 3) the coefficient tables cover. If the calculation gains a coefficient, renames one or covers another form, the explanations quietly drift and start telling the user something the calculation no longer does. These facts should have one home next to the coefficient tables, and the explanations should read them from there. Every message the user sees today should stay word for word the same.

Right now the explanation code has its own `CoefficientWords` table, `kCoefficientWords`. It is indexed by `static_cast<std::size_t>(c)` on a `Coefficient`, so it only works while its eight rows stay in the same order as the enum. There is also a local `IsCoreForm(N)` that accepts 1 to 3. `FormExplanation` repeats that range as `rounded >= 1 && rounded <= 3`. `WhyNoRow` and `NoEfficiencyCause` both call `IsCoreForm` to decide whether the form itself is why a form-keyed table gave no value.

All of this restates what the calculation already decides. `calc::KeyedByForm` and `calc::Kept` already come from the calculation side, and it is the calculation that knows which forms have rows. If those rules live in two places, an explanation can blame the form for a miss that the tables would actually have handled, or the other way round.

So I'll include `calc/coefficients.h` and read both facts from there. `calc::Facts(c)` returns a `CoefficientFacts` that `CoefficientExplanation` uses in place of the local row. `calc::IsKnownForm` replaces `IsCoreForm` in `WhyNoRow` and `NoEfficiencyCause`, and it also replaces the open-coded range check in `FormExplanation`. I could instead keep the words here and only share the form check, since the agreement words are presentation. But the name and its grammatical gender belong to the coefficient, and keeping them in a parallel array is the very ordering trap I want to get rid of. The header needs a look to confirm it provides `Facts` and `IsKnownForm` with the same name, "taken" and "unset" strings and the same 1 to 3 range. The Russian strings must move there byte for byte, including "коэффициент мощности Cos(Fi)" and the "взято/не задано" forms for the two voltage drops.

In `FormExplanation`, `rounded` reaches `IsKnownForm` only after the "too large" branch has already returned. I still need to check that its type converts cleanly to whatever `IsKnownForm` takes, so that a value like 3.6 rounding to 4 stays outside the range, just as it is today. Zero and negative rounded forms must also still fall through to the later messages. `N` in `WhyNoRow` is `std::int16_t`, so the parameter type should accept that without narrowing surprises.

One thing stays hard-coded: the `NoEfficiencyCause` text still says "с формой 1, 2 или 3". I'll leave that wording alone for now, because generating it from the range is a separate change and the message must not shift. The same goes for the `kFieldNames` and `kNotComputed` tables. They describe input fields and quantities, not coefficients, so they stay here.

Tests should pin the exact text of a carried-coefficient explanation for every coefficient, so that any reordering or gender slip in the shared table shows up. They should also cover the form boundaries: `WhyNoRow` for a form-keyed coefficient at N = 0 and N = 4 should give "Для формы … в таблице нет значений", while N = 1 and N = 3 should not. A non-integer form that rounds to 3 should give "расчет взял форму 3", and one that rounds to 4 should not. `NoEfficiencyCause` with an empty KPD should be checked both inside and outside the known forms.